Today, anyone who can read the log can take the byte-range lock its writers use and keep it. Every later log line then waits on that lock without limit, which can stall the service: it never reports running, never accepts a client, and a session never ends. Logging must only ever delay a line briefly and never hold up serving.

Right now append_whole_line takes an exclusive lock on a byte far past the end of the file and waits for it before its single write. Readers open the log with shared read, write and delete, so any of them can lock that same byte and hold it forever. Every writer, in any process, then blocks on it. I'll bound the wait. A writer tries the lock without waiting and retries, yielding between attempts, until 50 ms have passed. After that it writes without the lock. The bound has to outlast a real writer's hold, since one write under a busy Wine took up to 20 ms. A timed mutex inside the process keeps this process's threads from spinning against each other. If the system refuses the lock with an error other than ERROR_LOCK_VIOLATION, the line is written unlocked at once, as before. The offset moves into kWritersLockOffset so a test helper can reach the same byte.

The log test should hold the lock from a reader. It runs a writer as a separate process with a timeout, so a writer stuck on the lock fails the test instead of hanging it. It then checks every line arrived in order. A service test should do the same with the service's log, then check the service still pings, stops cleanly and logs its usual messages.